The CVSTrac-to-Trac converter copies users, enumerations, milestones, tickets, ticket changes and wiki pages, but it drops attachments. It also gives no account of what it does not carry over. Users need attachments converted with their exact file contents, placed where Trac expects them. They also need a way to point the run at a Trac environment and a clear report of anything that stays behind.

Today the option table offers --source, --target, --password-file, --legacy-encoding and --dry-run. The convert help text lists only users, enumerations, milestones, tickets, ticket changes and wiki pages. Attachments do need a database row, but each also needs a file on disk in the layout Trac uses. A bare --target path does not say where the environment is. So I am adding an --env option that takes the folder made by "trac-admin ENV initenv". It converts into ENV/db/trac.db and writes the attachment files into ENV. I keep --target as it is, and with it the files go into files/attachments (Trac 1.0 and later) or attachments (older Trac) in the current directory, for the user to copy over. The layout depends on the target's Trac version, which "ipnr" cannot tell apart, since "ipnr" marks Trac before 1.4, not before 1.0.

A source from before CVSTrac had attachments has no attachment table, so that check must be optional and the run continues without it. File names need to be made harmless and distinct per parent. Renamed and numbered ones go into the run summary. Check-ins that are not milestones, reports, cross references and colours are counted and reported as left behind. A dry run reads every file and writes none.

Tests should pin down:
- the two output layouts
- the renaming and numbering of clashing names
- the skip when the source has no attachment table
- the dry-run report wording